Several test files each keep their own copy of the same two helpers. One finds a named step in a report's initialiser or finaliser chain, and the other joins report lines with "; ". These copies go by different names. The shared test header should provide both once, so the test files stop repeating them.

Right now the shared test header offers RunJson and RefusedAt, and the test files each define their own helpers. The lock-point tests have Joined and Step, which search a vector of ChainStepReport and call ADD_FAILURE, returning a static empty report when no step matches. The platform-scenario tests have their own Step, which searches only R.Chain.Initialisers, and a Summary that joins with "; ". The flash tests have Lines. All three joining loops do the same thing with "; ". I plan to add ChainStep and OneLine to the header. ChainStep takes the step vector rather than a Report, so it works for finalisers too. OneLine is built on pctool::Join from tool/Text.h, which probably returns the same string as the old loops, but I should check that.

Each file then drops its copies. The platform-scenario file keeps Step and Summary as thin wrappers, so its many call sites stay as they are. The missing-step case still fails the test instead of crashing. The existing expectations on joined strings, such as the flash probe texts, are what pin down that the output is unchanged.